With the RtMidi/JACK back end, the sender only waits for ports to finish opening before it takes the output queue's port lock. Under that lock it can still wait on the MIDI service, for example when the output has no room for a large piece. The event loop takes the same lock to change the output, so the UI stalls. Every wait for the MIDI service should happen without that lock held, and the event loop should never wait for the service.

Today the port description in the output queue's header has a size-less awaitReady callback. sendPiece calls it once and then takes lockPort() for good. That wait covers ports still opening, but it does not cover whether the output can take this piece's bytes. Whatever waiting the send itself does therefore happens under m_portMutex, and the back end holds that same lock while it changes the output objects from the event loop. I want awaitReady to take the piece size so the back end can also wait for room before the lock. I also want a second callback, ready(size), checked under the lock. If it fails, the sender unlocks and waits again. An unset ready means always ready, so the in-process test ports behave as before.

Holding the lock across the whole wait would be simpler, but that is exactly what blocks the event loop. Checking only once leaves a window where the output changes between the wait and the lock. The retry loop is therefore capped at kReadyRounds, after which the piece goes out anyway and fails if the output is gone. The header comments on send and lockPort should say that nobody waits for the MIDI service while holding the lock. Both places that install the port need to wire awaitOutput and outputReady. A test should drive a ready() that stays false and check that the piece is still sent once kReadyRounds rounds have passed, and that the port lock is free between rounds.